When a job holds no mean wind speed, the structures report and the climate window print 0 m/s as if it were a real value. A missing wind should show as "n.d." so readers are not misled. A real wind that is typed in should print as before.

In VtiElabora, dl.Vento_Med is set directly from the ventoMedio argument. That means a NaN, or a negative value, coming from a caller is stored as if it were a real wind. I am changing DatiLavoroVti::Vento_Med (and VtiClima's) to an optional that stays empty while the job holds no wind. So in VtiElabora I only assign ventoMedio when it is finite and not below 0, which matches the rule LeggiDatiLavoroVti uses when it reads the stored value through db::NumeroNoto. I keep the engine unchanged rather than teaching it a missing wind. The new VtiRestart overload and the ground-floor call take the wind with value_or(0), so the outside resistance and aerated floors compute as they do today, and only the report and the window show "n.d.".

A test should take the empty master with one wall and no stored wind. It should check that Vento_Med is empty and that VentoE and VentoP print "n.d.". After it stores 3.5 and 7 m/s, those fields should print "3,500" and "7,000".